In the village, the star layer's alpha is recomputed every frame from StarsAlpha and moves by single levels at dusk and dawn. Each tiny change probably forces the sky-and-stars picture to be remade. The stars should fade in steps the eye cannot see, like the day's light, and still reach none and full exactly.

Draw rounds StarsAlpha() to a 0..255 star_alpha on every frame. During the evening and morning phases that value changes by one level at a time, and any tinted or combined picture that depends on it, such as the one-sky sky-and-stars path, is probably rebuilt just as often. The day colours already avoid this: AdvanceDayColors keeps DayShown and VillageShown and only moves them once the exact colour is kLightStep or more away. The stars need the same treatment.

I'll add a StarsShown member, starting at -1, and a ShownStarAlpha() method. It takes the exact rounded alpha and updates StarsShown when that alpha is 0, 255, or at least kLightStep from what is shown; otherwise it returns the held value. This keeps the shown alpha within kLightStep of the exact one, and the ends still snap. The method is non-const because it updates state. Draw calls it and derives the float stars from it, so both uses agree. The test checks each frame across a desert and a snow night that the shown alpha stays under kLightStep from the exact value, and that every change between samples after the first is at least kLightStep.